The XML editor paste test reads the built e-invoice from its final folder name, "Xml/IT12345670017_R9757.xml". A build is now staged first and only moves there when the document is saved. The test should read the file the window's last "Crea doc. Xml" actually made, both after building and after the editor's save.

Today the test clicks BitBtn1, then reads "Xml/IT12345670017_R9757.xml" to get what was built. After the editor's paste and Button6 it reads the same path again to get what was saved. The other fixtures now say a build waits for the document's save. The window stages the file, SaveBuiltDocument settles it into the e-invoice folder, and einvoice::LastEInvoiceFilePath records where the last build put it. So a fixed path under Xml/ no longer names the build, and the test would read a stale or missing file.

I'll use the fixture's BuiltFile() helper in both places, as the payments, linked-invoice and road tests now do. It reads LastEInvoiceFilePath and expects the read to succeed. For the second read, I assume the Button6 rebuild updates LastEInvoiceFilePath; that still needs a check. The test's expectations on the pasted description stay as they are and now pin down the staged file.